The deadlock stress test for log configuration only runs its contending work briefly. Each thread starts as soon as it is created, and the reload and reconfigure loops are short. Those loops may finish before the other threads are even running, so the test can pass without exercising concurrent loads, lookups and record output. It should reliably make these operations overlap, so that a lock-ordering bug actually shows up.

Right now LoadsLookupsAndRecordsTogetherNeverDeadlock starts each thread as it is placed into the vector. One thread calls props.load 60 times and another calls vfw::ReconfigureLevels 60 times. A third thread runs 3000 iterations building a spool string, and two more threads each create 400 loggers and emit a VFW_LOG record. Because thread creation is sequential and the first two loops are short, the loader can be done before the logger threads exist. The overlap the test is meant to check then depends on scheduling luck. The test can pass without ever contending the locks.

I'll add a start barrier: an atomic<bool> that every thread spins on, calling std::this_thread::yield, before entering its loop. I set it to true only after all threads are created, and before the existing finished-counter polling loop. A condition variable would work too, but a yielding spin keeps the release as tight as possible and costs nothing here. I'll also raise the load and reconfigure loops from 60 to 300, so they last long enough to span the other threads' work. The timeout guard past 120000 and the finished/total accounting stay as they are. If go were never set, the threads would spin until that guard fires, so the store must come before the wait loop.